Checking whether a registry path falls under a settings key is slow during a crawl. Every check builds a temporary copy of the path just to append a backslash. This check runs for each key visited, so it should answer exactly as today without that per-call cost.

Today TRegCrawler::IsSettingsKey copies fullPath into a std::string and appends '\\'. It then tests that probe case-insensitively against each entry of SettingsKeys(). The append is what lets a prefix match mean "this key or anything below it", and it costs a heap allocation on each call. Because every listed key already ends in its backslash, I can get the same answer without the copy. I drop the key's trailing backslash and check that fullPath starts with the rest, ignoring case. Then fullPath must either end right there or continue with a backslash.

The length of fullPath is already known, so I also reject paths of 13 characters or fewer up front. A path that short is shorter than every listed key. Before the full comparison I compare one folded character at index 13. That is the "u" in every HKEY_CURRENT_USER key and a "c" in the others, so most entries are skipped cheaply. This relies on every entry being longer than 13 characters, which I should confirm. Tests should pin down several cases: an exact match with no trailing backslash, a path that already ends in a backslash, a descendant key, and a sibling that only shares a prefix (such as the name plus a "2"), which must not match. They should also cover mixed case, very short paths, and the bare hkey_current_config root.